Each waterfall grid cell shows two stacked labels: the scrolling view of the picture and, on top of it, the status overlay. Today whoever builds the cell has to wire these by hand, passing the waterfall's internal images, the display-row pointer and placement offsets. The tests do the same with arbitrary offsets such as 10 and 20. The waterfall itself should provide both labels ready to use. The view should track the display row as lines arrive. The overlay should be scaled and placed at one seventh of the available screen width and one sixth of its height, so it looks the same on any display.

Right now the tests build labels directly. One is a wfLabel in Window mode over picture() with displayRowPtr() at offset 0,0. The other is a Scaled label over the overlay at 10,20. Both are parentless stack objects. The only checks are the source rectangles, 1680 x 1024 from row 3071 and 600 x 560 from the origin. Nothing pins where the overlay lands on screen, nothing shows that the view moves when the display row changes, and nothing checks what a scaled label paints.

The real need is that the owner's grid cell should not know about picture_, overlay_ or displayRow_. I am adding two const factory methods on WaterFall, createViewLabel and createOverlayLabel. Each takes the cell widget and returns a wfLabel parented to it. The overlay factory computes its target from the primary screen's availableGeometry(): width / 7 and height / 6. When primaryScreen() returns null, it falls back to an empty rectangle, which gives offsets of 0. The other option would be to let callers keep passing offsets, but the fractions belong to the waterfall's look, so they should live in one place. The factories need wflabel.h, QGuiApplication and QScreen in the waterfall source, plus a forward declaration of wfLabel in the header. In the new calls the wfLabel constructor takes the parent widget as a last extra argument, so that constructor probably has to gain that parameter. I still need to check it.

In the ring test, I will create the view from a QWidget cell. Ownership stays with the cell, so a raw pointer is fine. After checking the initial 3071 window, I tick one more line and expect the source rectangle to start at 3070. That proves the label reads the live display row and not a copy taken at construction.

In the overlay test, I hold the overlay label in a unique_ptr. The cell is declared first, so it outlives the label, and deleting a child simply detaches it. I compare targetX and targetY against the same screen fractions and check scaled(). The test dereferences primaryScreen() directly, so it assumes the test platform provides a screen.

The test should also cover painting. A 600 x 560 Scaled label at offset 0 is rendered into a transparent ARGB image. Because the widget matches the source window, there is no resampling. The blue position-line pixels counted earlier in rows 340 to 399 and columns 0 to 299 should therefore come out the same count in the shot. A point at x 450, which is probably beyond the overlay image's width, must stay fully transparent, since the part of the window outside the image is left unpainted.